Two of our test files each carry their own copy of the same helper that decides whether the high-score screen is on display. The copies can drift apart. Both assume a frame 800 pixels wide and read pixels without checking that the frame and the high-score picture have the same width. I want a single shared check that every test uses, and it should fail cleanly when the sizes don't match. The game-over test also asserts the exact scoring formula, which isn't what it is meant to cover. It should focus on the way to the high-score screen.

Right now this file and the screen-flow tests each define a free function, highscoreScreenShown, that takes the driver and the app. It fetches app.pictures.highscoreBackground and returns false when that picture is missing. It then walks every seventh row from 0 up to 200 and every column from 0 up to 800, comparing d.pixel(x, y) with the background's row. The two bodies are identical, and only the screen-flow copy carries a comment explaining why the top rows are a fair test: no list row reaches them.

The problem is partly duplication and partly a hidden assumption. The 800 is a literal. If the frame or the picture were ever a different width, the loop would compare the wrong pixels or read past the end of the background's row, and nothing in the helper would catch it. Because the helper lives in two places, any fix has to be made twice. The Driver already offers titleShown-style helpers such as pictureMismatches, so the driver is the natural home for a check about what the frame shows.

I'll add a const method highscoreScreenShown to Driver and put the explanatory comment on its declaration. The Driver holds app_, so the method can fetch the background itself, and callers no longer pass the app. Inside, I'll compare against frame() directly rather than calling pixel per point. The method returns false when the background is missing or when the frame's width differs from the background's, and it loops x up to f.width instead of 800. The row sampling stays as it is, every seventh row below 200. I considered keeping the free function and adding the width check to it, but that leaves two copies to maintain. I also considered reusing pictureMismatches, but it compares a whole picture at a position. The high-score check deliberately looks only at the top band, because the list is drawn over the lower part of the same picture.

A few edge cases matter. A missing background still gives false, so a test can never pass by accident before the pictures load. A width mismatch now gives false instead of an out-of-range read. The method does not check that the frame and background are at least 200 rows tall, just as the old helper didn't. I'm leaving that as it is and probably worth a look later.

Elsewhere, I'll delete the copy in the screen-flow tests and switch its three call sites to d.highscoreScreenShown(). In this file, I'll delete the local helper and update the calls in playAndEnter, AbandonedGamesEnterNothing, the Esc-holding test, the gravity test and both race blocks. While editing playAndEnter, I'll also drop the assertion that app.game.total equals points plus lines plus bonus. That test is about reaching and filling the high-score list, and restating the scoring rule there ties it to arithmetic it isn't meant to pin down. The check that total is greater than 1 stays, along with the list and file checks that depend on the total.

The existing call sites already cover the positive path after Enter, a click, game over, gravity and a race end. They also show that Down leaves the screen unchanged. Beyond that, a useful addition is a check that the method returns false on the title screen. That would pin down that it distinguishes screens rather than matching anything.